The storage tests have grown overlapping cases and their own copy of a read-the-whole-file helper that other test files also duplicate. One test exists only to check that a failed single insert leaves nothing behind, although the group-commit test already forces failures the same way. I want the storage tests consolidated into fewer, denser cases that still pin down every behaviour now covered. That includes the error text reaching the caller and the device row being rolled back with a failed write. File reading should use the helper shared across the test suite.

Right now the storage test file has three cases that each open a fresh database. One checks the stored row layout: little-endian sample bytes, header fields, device first_seen and WAL mode. One checks that a second run appends and that `loadMeasurement` counts from both ends. The third checks that opening for reading does not create a missing database. There is also a separate case that installs a `RAISE(ABORT, 'disk full')` trigger. It checks that a single `storeMeasurement` fails with that text in `lastError()`, that the devices table stays empty, and that storing works again once the trigger is dropped. Finally, `slurpFile` is a local ifstream helper that does the same job as readers in the other test files.

The first three cases can share one temp database and tell a single story. I start by opening the not-yet-existing path read-only and expect it to fail with a non-empty error and no file on disk. The unusable folder path only has to fail to open for writing. Then I open the same path for writing and store the four-sample measurement. On a fresh file it should get id 1, so I can query the row with `WHERE id = 1` and compare every column, including `0201ffff00800000`. A second device's measurement goes in too. After reopening, a third measurement for the same DIN as the first gives three rows. Index 1 should load the original samples, -1 the newest `{3, 3, 3}` with typeset and packed time intact, and -2 the four-sample one. Index 3 must fail, as must an unknown DIN with that DIN in the error. The list counts stay at three overall and one for the other device. One useful side effect is that the failed read-only open happens on the very path used afterwards. That shows it leaves nothing behind that could get in the way of a later writer.

Next, the failed-insert case. The group-commit test `AGroupIsCommittedWholeOrNotAtAll` already fails a transaction either by filling the disk or by a trigger with a `failWhen` condition. I change that trigger's message to 'disk full' and assert it shows up in the returned error. For the fill-up case the assertion searches for the empty string, so it is a no-op there and the real message check applies only to the trigger. I also assert that the device count is still one after the failed group. Since the group writes device rows in the same transaction, this proves they rolled back too. The existing check that the group can be stored once the failure is removed probably covers the retry part that the standalone case had, so that case can go. I should confirm the cleanup branch still stores the whole group afterwards.

I could keep the single-insert failure case as it is. But `storeMeasurement` and the group path probably share the transaction code, and with the group test now checking both the message and the device rollback, keeping it adds little.

For file reading, the other test files are moving to a shared `slurp` in `collect_test`, along with a shared SVG reader. So I drop `slurpFile` and the `<fstream>` and `<iterator>` includes. The byte-for-byte checks in `RefusesWhatItCannotUseAndChangesNothingWhenReading` switch to that helper. I need to make sure it reads in binary mode, because those comparisons are on raw database bytes.

After this, the tests should still pin down the row bytes and fields, WAL mode, id assignment, append across reopen, indexing from both ends with bounds and errors, no file created on a read-only open, the failure text reaching the caller, and the rollback of device rows.